The source doesn't follow the project's formatting rules. Short function bodies sit on one line, if/else branches share a line with their statement, and switch cases, includes and trailing comments are laid out unevenly. Reformat it to the house style without changing behaviour, so that later diffs show only real edits.

In this file, RegistryKey::put has its whole body on one line. The section-header handling in findKey puts each assignment on the same line as its if or else-if condition. Nothing is wrong with how it behaves. It simply differs from the layout the formatter expects, which is a braced function body on its own lines and a condition that spans a line break with its statement indented underneath. The other files have the same kind of drift: one-line helpers, switch case labels, the order of includes, and the alignment of trailing comments. So I am treating this as a single formatting pass across all of them, not fixing each file by hand in a different way.

The rule I hold to is that no token changes, only whitespace, line breaks and the order of includes. The test that matters is that the existing suite still passes unchanged. In findKey I check in particular that the else still binds to the same if. The reflow also has to keep the `!exact` and `!other` guards exactly as they are, since those guards make sure only the first matching section is taken. Moving `<algorithm>` within the include block does not change what gets compiled.